When a start fails, the last-error line under Settings repeats the engine's own raw text, such as "listener failed" or "speaker pipe not found: …". The main window already shows a plain sentence that names the cause and the fix. Settings should show that same sentence, so the user reads one clear explanation in both places and not an engine message.

Right now the settings test checks only that the lastError label equals controller().lastErrorText(), and in the failure case that text is whatever the engine wrote. The real-engine test still expects lastError() to start with "speaker pipe not found: ", while startFailure() already gives the friendly sentence built from the start failure reason. The two places can disagree. The main window keys its sentence on the engine's reason rather than its text, so Settings should use the same source. lastError() after a failed start should equal startFailure().

The fake engine needs a way to report a reason. I'm giving it a startReason field, KP_START_INTERNAL by default, and an api.startFailure that returns KP_START_OK while startError is empty and startReason otherwise. Every test that sets startError also has to set a matching reason: same device, listener failed, port taken, speaker missing. The settings test should use deliberately short engine text for the same-device case and assert the label shows the full sentence about the meeting app speaker and microphone being the same device, and that it equals startFailure(). The real-engine tests for the missing pipe and the taken port should assert that lastError() equals startFailure().